When payroll history is upgraded and two source pay items end up filling the same target pay item, a cell that both items have a value for quietly keeps only one of them, and the run still reports success. This happens, for example, with two source items whose names differ only in case, or with a second item under an existing item's name. The loss should be reported. The log should carry a warning that names every source item involved, with its item number, and the target item they fill. The upgrade result should show that there is something to review.

Right now the payroll history step maps each source pay item to one target item in mapPayItems. A query pairs every source item with each target item whose name the server takes as equal, and the loop keeps one choice per source item, preferring a pair whose names match exactly. The function returns nothing and logs nothing. If two source items land on the same target item, their values go into the same column. For a given employee and period, the later value row stays, as the existing test ACellWithTwoValuesKeepsTheLaterOne pins. Nobody is told, and upgradePayroll returns 0.

The cause is a many-to-one mapping that is allowed but never reported. There are two ways to reach it. One is an exact duplicate name, such as item 15 copied from item 5. The other is names that differ only in case, which the server's comparison treats as equal. The second case is sharper when the target holds a third spelling. With KPI奖金 and kpi奖金 in the source and Kpi奖金 in the target, neither source item has an exact match, so both fall back to the same case-insensitive target. I want mapPayItems to return true when it warns, and run() to set its result to 1 then, the same way logUnknownEmployees already does.

I detect this in the mapping and not while writing the values. After the choices are settled, the whole picture is there: which source items point to which target item. Grouping the choices by target item gives every collision at once, with no per-cell checks. The warning does not depend on whether any cell really collides. Its text says that only one value is kept "when the same employee has data in the same period", which stays true either way. To name the items, each Choice also carries the source name and the target name as read, not as exactName normalises them, so the log shows the spellings the user knows. I group with a QMap so the warnings come out in a fixed order. Within a group the items stay in source item id order, because the query orders by b.FItemID. The loop is keyed by a key built from the source id and its name, but one source item has one name, so keying bySourceItem by the id alone is probably enough and simpler. The exact flag then compares the normalised target and source names directly.

Edge cases. A group of one source item is not a collision and gets no warning. Names appear inside the Chinese quotes exactly as stored. Each item is followed by its item number, the items are joined with "、", and the target name comes last. If the two source items share a name with the target, the same name appears three times, and that is fine.

The tests should pin all of this. ACellWithTwoValuesKeepsTheLaterOne should now expect 1 and exactly one log row containing "都写入". That row should name item 5 and item 15 under the target's name, while the later value 777 still wins and the other cells stay. A new test, TwoSourceItemsFillingOneTargetItemAreTold, sets up a target item Kpi奖金 on a new money column FPA1030, plus the two source items with values in one cell. It should expect 1 and the single warning naming KPI奖金 (14), kpi奖金 (15) and Kpi奖金.